The energy-model test fixture still uses the old flat headers and the Vorn-prefixed names: VornEnergy.h, TVornEnergySystemAnalysis, TVornEnergyProjectAnalysis, VornApplicationCount and similar. The codebase is moving to folder-based include paths such as model/ and tests/model/, and to unprefixed type names. Until this test follows, it will not build against the reorganised tree. The goal is a test that behaves exactly as before, with only its includes and identifiers brought up to date.

The fixture includes ExampleSystem.h, VornEnergy.h, VornEnergyHelper.h and VornShared.h by bare name. It refers to VornApplicationCount, TVornEnergySystemAnalysis, TVornEnergyProjectAnalysisSettings and TVornEnergyProjectAnalysis. The other test files in this reorganisation include their headers from model/ and tests/model/ and use the unprefixed names TSystemAnalysis, TProjectAnalysis and TProjectAnalysisSettings. So I switch the includes to model/Energy.h, model/EnergyHelper.h, model/Shared.h and tests/model/ExampleSystem.h, kept in sorted order. I also rename the loop bound to ApplicationCount.

I could add aliases so the old names keep working. That would just leave two spellings alive, and the sibling tests already use the new names directly, so I rename outright. The logic stays as it is. SetUp still fills the new-motor efficiency with 100 for every application and for points 1 through 10. AddExampleSystem still grows the system count by one and fills the new last system. InitializeSystem still asserts success.

I still need to check that Energy.h and Shared.h really exist under model/ with those names. The sibling files include Energy.h, EnergyHelper.h, EnergyGlobals.h, ProjectAnalysis.h and Shared.h from that folder. I also need to confirm the build's include root lets "tests/model/ExampleSystem.h" resolve. No new test is needed. The existing assertions on the hand-checked figures should pass unchanged, and that shows the rename changed nothing.